When the machine's time zone changes while the clock is running, the clock keeps showing the old zone's time until something else forces a refresh. It should show the new zone's local time at once. The exception is when the program's zone is fixed by the TZ environment variable, even an empty one: then the machine's zone setting should not matter to it.

TimerFdClockChanges today arms a CLOCK_REALTIME timerfd and emits changed() when the wall clock is set. A zone change does not move the realtime clock, so nothing fires, and the shown local time stays stale until the shown minute next changes. I'll watch /etc/localtime with a LocalZoneWatch owned by this object and forward its zoneChanged to a new IClockChanges::zoneChanged signal. ClockController can then tick on it. I only create the watch when TZ is unset. A set TZ, even an empty one meaning UTC, pins the zone for this process, and the signal's contract says it is not sent in that case.

A file event can be missed, for example across a suspend. The timerfd wakes us after a sleep anyway, so onReadable also calls m_zone->check() before emitting changed(). I add followsZone() to report whether the watch is actually working, so callers can tell. The watch may fail to set up, which is why it is isWatching() and not just the pointer. Tests should pin down several cases: no zoneChanged when TZ is set, a zone change ticking the clock immediately, and check() catching a change that happened without a file event.